The document class keeps every setting as a flat member. Mouse state (the tool, the mode, the drag flag, the cursor's latitude and longitude), map position (frame, figure and its copy, type, mode, the range corners in arc seconds and the drag rectangle in pixels), specification, colours, folders and environment all sit side by side on CVeldoranDoc. Code that only cares about the pointer or the map position has no way to say so, and the class is hard to read.

The document should group these settings by concern, as `doc->pointer` and `doc->position`, with no change in behaviour. The pointer and range-drag tests must be brought in line so they still pin down the same outcomes.

These tests exercise the range drag and the pointer view. They set up the document through flat members such as `doc->m_nMouseTool`, `doc->m_nMouseMode`, `doc->m_nMapFrame`, `doc->m_nMapFigure`, `doc->m_nMapFigureCopy`, `doc->m_nMapType`, `doc->m_nMouseDrag` and the eight range fields. Then they check what the view leaves behind in those members. The document is being regrouped into sub-objects. In the range-drag code, the mouse tool, mouse mode and cursor coordinates now come from `pointer`, and the frame, figure, figure copy, type and range fields come from `position`. These tests will not compile until every access follows the same split.

The split is mechanical, but I have to put each field on the right side. The mouse tool, mouse mode and mouse drag flag belong to `pointer`. The map frame, map figure, its copy, map type, the four range seconds and the four range drag pixels belong to `position`. `m_nMapDisplayMode` stays on the document itself, because the range code still writes `m_doc.m_nMapDisplayMode`, now as `map_display::kMainMap`. So the test keeps `doc->m_nMapDisplayMode` and its comparison with 5. I assume `kMainMap` is 5, since the old code assigned the literal 5 there and the test still expects 5. Whether that holds still needs a look in the header that defines it. `m_strMapName` also stays flat, as it does in the sheet-map tests. The view and navigator members (`view->m_strDragCornerLon`, `nav->m_nPictureLeft` and the rest) are not document fields, so they stay as they are.

I could add forwarding accessors on the document so old spellings keep working. That would leave two names for one field and hide which group a test depends on. Since the production code already names the group at each use, the tests should do the same. Each assertion then reads as a claim about the pointer state or the map position.

No expected value changes. The refused range still leaves tool 0, mode 3 and frame 2. The confirmed range still gives frame 3, display mode 5, corners 498825, 130950, 503325, 128700 and drag rectangle 100, 100, 300, 250. Drags under ten pixels or without width still leave mode 8. Without the library, the figure still comes back from its copy as 1. With the real dialog, cancelling still leaves frame 2 and tool 0. The menu-state cases still set figure and type per case, and with tool 3 they still expect the checked item.

Two cases could break quietly if a field landed on the wrong side. In the no-library test, `m_nMapFigureCopy` must be set on `position`, because the production code restores `position.m_nMapFigure` from `position.m_nMapFigureCopy` when the map type is 1. In the guide-map test, the map type goes to `position` while the mode and tool go to `pointer`. The long vector initialisers for the range fields get wider, but their order of west, north, east, south and left, top, right, bottom must not change.

The tests should keep pinning down the same observable results: the confirm log text, the pixels restored after a refused drag, the pointer events, the repaint request and the menu states. The only difference is that they read and write through the grouped members. If they all pass with unchanged expectations, the regrouping preserved behaviour for the range drag and the pointer view.